Every YAML mapping view builds an open-addressing hash index of at least 16 slots on its first insertion, even when it holds only a key or two. Documents usually contain many small mappings, so this costs an allocation and memory per view for little benefit. Small mappings should skip the index and be searched in order, and larger ones should keep fast lookup. Lookup results, including first-key-wins for duplicates, must stay the same.

Right now `ymap::put` calls `reserve` whenever `2 * (keys_.size() + 1)` exceeds `slots_.size()`. On the first insertion that means at least 16 slots. `reserve` also rehashes by walking the old slot vector. `at` returns `kNoNode` whenever `slots_` is empty, because it relies entirely on the index. So every non-empty view pays for a slot vector, and for small maps that cost is larger than the keys themselves.

My plan is to leave `slots_` empty while a view holds at most a small number of keys, eight by default under a named constant in the header. In that state, `at` scans `keys_` in order, and `put` first checks with `at` and drops duplicates, so the first key still wins as it does with the index. Once the count passes the threshold, I build the index from `keys_` in a separate `index` step and use the hash path from then on. I rebuild from `keys_` rather than the old slots because there may be no old slots to walk. `reserve` still reserves `keys_` and `values_`, but only builds the index when asked for more than the threshold. The view stays in linear mode until it crosses the threshold or `reserve` is asked for more keys than that. A short scan over string_views beats a hash plus probe at this size, so I'd rather not pick a smaller minimum table.

The header needs the constant, the `index` declaration, and a corrected comment on `slots_`. The fuzz harness budgets probably want another look too. Tests should cover views of 0, 8 and 9 keys, duplicate keys on each side of the threshold, `reserve` with both small and large `n` followed by puts, and lookups of missing keys.